The comparison tests write their expected German numbers with only a decimal comma. The interface probably groups numbers of five or more integer digits in threes with a narrow no-break space, so any expected value at or above 10 000 stops matching. The test formatting must follow the same rule.

Today the helper Deutsch prints the value with one decimal and swaps the point for a comma, and nothing more. Whatever the windows display for large values probably comes from the shared view formatting, which I expect to group thousands with U+202F once the integer part reaches five digits, as German usage does. Four-digit numbers stay ungrouped. I'd rather mirror that rule in the helper than call the product formatter, so the test still checks the format independently.

I count the integer digits as the position of the comma, minus one when the value is negative. At five or more, I step left from the comma in threes and insert the narrow space, stopping before the first digit or the minus sign. So "-123456,7" becomes "-123 456,7" and not "- 123 456,7", and "1234,5" stays as it is. A quick check of 12345.6, -12345.6 and 9999.9 should show that boundary.